The login dialog opens raised above the startup splash, which stays up until the main window appears. It covers the splash, so the splash's logo and version line can't be seen while the user logs in. When the screen has room, the login dialog should sit just below the splash, centred under it, so both stay visible.

Today TFormLogin::showEvent calls the base showEvent, then raise and activateWindow, and leaves the dialog wherever the window system puts it. That is usually over the splash, FormWinietka, which stays visible until the main window shows. I keep the raise and activation, since the dialog must stay above the splash and take focus. Before them I move the dialog only if FormWinietka exists and is visible. I take the splash's frame geometry, centre the dialog horizontally on it, and put the top 8 pixels below the splash's bottom edge.

The dialog may not be laid out yet, so for its size I use frameGeometry().size() expanded to sizeHint(). I move it only when the resulting rectangle fits inside the available geometry of the splash's screen. On a small screen, or with no screen, it stays where it was, because a clipped login dialog is worse than a covered splash. A test should check both cases: a large screen puts the dialog below the splash, and one too small leaves its position unchanged.